When a player rebinds a control to a key another control already uses, the two controls swap keys. Nothing confirms this holds when the key belongs to the first input in the list (Up). An edge-of-list slip there would silently break rebinding, so it needs pinning down.

By this point the test has rebound controls so that ButtonZ holds x and ButtonX holds space. Pressing a key that another control owns should hand the key to the row being edited and give the old owner that row's previous key. What I have not pinned is the owner sitting at index zero. A search for the current holder that starts one entry too late, or treats index 0 as "not found", would pass every existing check. Whether the lookup code starts at the first input still needs a look.

So I extend the existing test rather than writing a new one. I move to ButtonZ's row, press the up-arrow as its new key, and expect ButtonZ to get SDLK_UP and Up to get SDLK_x. Then I bind x back to ButtonZ, which should swap again. This leaves the state as the following section expects, where X leaves from space.